When the content shrinks under a scrolled view, for example when the last rows are deleted while the list is scrolled to the bottom, the content offset stays where it was. The view then shows empty space past the end, with no cells in sight. After a reload, relayout or batch update, the view should move back so the end of the content is visible.

Today `reloadData`, `relayout` and `applyUpdates` each call `prepareLayout` and then `setContentSize` with the new `collectionViewContentSize`. None of them checks the current offset against the new size. If the offset is now past the largest valid value, `tile()` works out visible cells for a region that is empty. The user sees blank space until they scroll. The fix is to bring the offset back inside the content right after each content size update and before tiling. That way `tile()` and `layoutCellFrames` work on the corrected region. Relying on the scroll view to clamp at the next drag would leave the blank screen in place until the user touches it.

In `applyUpdates`, the animated path marks cells not in the `before` snapshot as new and starts them at alpha 0. Moving the offset can probably cause tiling, which creates cells for items that already existed. So I need to take the snapshot right after `visibleCells_` is set to the kept cells, before the offset moves. A test should scroll a 100-row table (probably built on this view) to the bottom and delete rows 80 to 99. It should then check that the offset equals 80 × 44 − 480, that visible cells exist, and that the last visible row is 79.